Converting an HTML body to plain text is slow and memory-hungry on large messages. Every stage of html_to_text builds a complete new copy of the text. Stripping script, style and title, turning tags into line feeds, decoding character references, normalising lines and trimming each make their own string. Case-blind tag and reference lookups also make lower-cased copies. With multi-megabyte bodies this adds up to many full-size allocations per message. I want html_to_text to return exactly the same text as today while using far fewer allocations. strip_element and decode_entities should keep their current signatures and behaviour.

Today html_to_text calls strip_element three times in a row, and each call reserves and fills a fresh string. It then walks the result for tags, and for every run of text between tags it calls decode_entities, which allocates yet another string that is appended to the output. The output then goes through normalise_lines, which builds a further copy, and utf8::trim's view is copied once more into the return value. On top of that, tag_name lower-cases a copy of every tag's inside, and named_reference lower-cases a copy of every candidate name. The cost is not the work of any one pass but the repeated full-size buffers and small allocations.

I notice that no stage but line normalisation ever writes more than it has read. Stripping only removes bytes. A tag of at least two bytes becomes at most one line feed. An unknown "&" is written back as itself. A numeric reference's spelling is at least as long as its UTF-8 encoding. Named references should hold to the same rule, though I still want to check the kNamedReferences table against it. Given that, each stage can write to the front of the same buffer it reads from. I plan a small writer holding a raw pointer and a size, with append and push_back, which uses memmove because source and destination may overlap. I make strip_element_into and append_decoded templates over the output type. The public strip_element and decode_entities then keep allocating one string as before, while html_to_text drives the same code through the in-place writer, so there is no duplicated logic. I consider merging every stage into one streaming pass instead. I reject it because script and style have to be gone before tags are interpreted, so the stages stay separate. utf8::append writes into a std::string, so for a numeric reference I encode into a short temporary and append that.

Line normalisation is the one place output can outgrow input. A final line without a line feed gains one. I add a byte to the buffer before taking its data pointer, so the string cannot reallocate while lines are being read from it. The final trim becomes a resize and an erase of the leading offset on the same string.

For the lookups, tag_name now returns a view into the tag's inside with its case as written. Both is_block_tag and named_reference compare case-blind without a copy, and is_block_tag rejects empty names and anything longer than the longest block tag up front. White-space detection in tag_name gets an ASCII fast path. A broken UTF-8 sequence still counts as non-white and is stepped over one byte at a time, as before. trim_end scans ASCII white space back from the end without decoding the line. It falls back to utf8::trim only when the last non-blank byte is non-ASCII, so that trailing Unicode white space is still dropped.

The edge cases I want tests for are these. Upper-case and self-closing tags such as "<BR/>" or "< Div class=x>" must still break the line. "&AMP;" and similar mixed-case references must still decode. A reference decoding to four UTF-8 bytes, such as an astral code point, must survive in place. Text ending without a line feed needs a test, and so do runs of more than two blank lines. An unterminated tag or element at the end must swallow the rest. A line whose trailing blanks include a non-ASCII white-space character needs a test too, if utf8::is_white_space counts one.

Each of these should give output byte-for-byte identical to the old pipeline. Separately, strip_element and decode_entities called on their own must behave exactly as they do now.